unionOf writes a field with no candidates as a bare 0xFFFF. Another part of the solver gives the same meaning a named constant with its own definition. The wanted outcome is one shared named value, so the two places cannot drift apart and the intent is clear where it is used.

Today unionOf walks the selected fields of a group and ORs their hints together. A field whose hints are 0 has no candidates left, and it sets the result to the literal 0xFFFF, meaning "every digit". Later fields OR into that value and it stays 0xFFFF, so the order of the fields does not matter. The same rule is already named NoRestriction, with a comment, but only inside an anonymous namespace in another source. This file cannot use that name, so the literal here is an unexplained duplicate.

I will move the definition, together with its comment, into this file after the includes, drop the anonymous-namespace copy, and have unionOf use the name. I am not keeping both copies, because two definitions could diverge. The other file's uses of NoRestriction still need a look to confirm they resolve to the moved definition. Behaviour should not change. A test should pin down that unionOf returns 0xFFFF whenever any selected field has zero hints, wherever that field sits in the mask, and returns the plain union otherwise.